Mosaicor keeps no recovery copy of the work in progress, so a crash or power loss can throw away an unsaved construct. The app should keep a recovery copy and offer it back at the next start. It should not treat a layout the user has just opened or saved as lost work, and it should not capture the construct while an operation dialog has it in a half-applied state.

The frame currently has nothing that watches the construct for crash recovery. I am adding a recovery keeper member, m_recovery, which exists from FinishStart on. It probably tracks the construct's new step id to tell whether anything changed since it last wrote. The frame has to tell it about two things it cannot see for itself. The first is OnOperationDialog: while a dialog is open the image pane shows an unpushed preview, so I hold the keeper whenever dialog is non-null and release it when dialog is null. The second is OpenLayout and SaveLayout: once either succeeds, the work lives in a file, so I call MarkKept.

I do not hook into the construct's saved state for this. Saving a layout deliberately leaves IsSaved and the output name alone, and I extend the comment on SaveLayout to say a layout still keeps the work. Every call is guarded on m_recovery, because the dialog path may run before FinishStart or during teardown. The member is declared last so that it is destroyed first, while the pane still exists. A test should pin down three things: after saving or opening a layout, nothing is reported as recoverable; changes made while a dialog is open are not captured until it closes; and a failed save does not call MarkKept.